When the mouse pointer sits over the setup tool's picture, the key names or the value texts while they are redrawn, it leaves a stale patch of screen behind once it moves. The pointer should move across these areas without leaving any trace.

The dialog engine hides the pointer only over the rectangle of the row it is drawing. Some things are drawn to the screen outside their own row. bitmap_proc blits the picture to 7,32 at 436 by 256, and draw_value_text writes right-aligned text ending at x 430. The key names are also drawn outside their rows. When the library draws the pointer, it saves what was under it. If that area is then painted while the pointer is still shown, the next move puts back the old pixels, leaving a grey hole in the picture. So each of these draws has to hide the pointer over exactly the area it touches. I prefer a small scoped guard that calls scare_mouse_area in its constructor and unscare_mouse in its destructor, with copying disabled. Paired calls written by hand at every draw site are easy to unbalance, and the guard also covers early returns.

The guard goes in a shared header, next to the other helpers. For value text the area comes from text_length and text_height, starting at 430 minus the width. The key name drawing probably needs the same treatment, which I still need to check. A test should start with the pointer over the middle of the picture, move it away and back out, and then show that no background-grey pixels remain in the central patch.